Drawing the count-rate plot is slow on long analyses. Both the scan for the plot's vertical maximum and the curve-drawing loop read the raw signal one element at a time. Each read finds that element's storage block again, and the loop also re-checks and re-looks-up every curve's colour on every slice. With many slices and up to fifteen analyte curves, this adds up. The plot should draw noticeably faster while looking exactly as it does now: same curves, same colours, same scale, same skipped curves.

Right now drawCountRates reads s.rawSignal(i, column[k]) in two places. The first is the loop that raises s.yMaxPlot from 1. The second is the per-slice drawing loop, which walks drawOrder and does the following for every slice and every curve: tests column[k], tests the rule that hides k ≥ 9 on a log plot when yMaxPlot is 1, and asks c.lblQUOXiso(k).ForeColor() for the colour. None of those tests or colours change across slices. Each two-index read also has to locate the element's block again. The ratio-reduction code already has a SliceRows reader that hands back a whole slice row at once and returns the fill value for rows never written. That reader is the right tool here. It currently lives in the ratio header, so I'm moving it next to the array template, where both the plotting code and the reduction code can reach it.

With a SliceRows over rawSignal, the maximum scan becomes std::max over slice(i)[column[k]] into a local yMax, which I then store in s.yMaxPlot. The existing yMaxCps override still applies after that. Before the slice loop, I build the list of drawn curves in drawOrder, applying the same skip conditions, and cache each curve's colour. The skip rule depends on yMaxPlot, which is final by that point, so hoisting the check out of the loop is exact. Inside the loop I take the row once per slice. Slice 1 still seeds previous[k] on the first pass.

The edge cases are unwritten rows, which must read as the fill value just as the element accessor did, and n below 2, where nothing is drawn. I could instead cache a whole column per curve, but that costs a copy per analyte with no gain. A test should compare the sequence of line calls, including coordinates and colours, before and after, for linear and log plots and for a run where yMaxPlot stays 1.